Several test fixtures each carry their own copy of the same loop that filters a bus recorder log by receiver name. The duplication is noise and easy to let drift. The lookup should live in one place that every test world uses, and behaviour should stay the same.

In this directory test world, calls(signal) walks the shared log and keeps each VeskBusRecorder::Call whose receiver equals the given name, in log order. The net world and the messages test world have the identical loop. Another helper, heard(), iterates m_listeners.log with the same filter. The filter belongs with VeskBusListeners, which owns both the log and the recorders that write to it. I'll add a const calls(name) there, keeping the same equality match and the same order. Then each world's calls() becomes a one-line forward to listeners.calls(signal), and heard() maps over the result.

The obvious alternative is a free helper that takes the log. A member is better because callers already hold the listeners object and never need to touch the log directly. The behaviour doesn't change: an unknown name still returns an empty list. Callers like the last sent-node lookup still guard with isEmpty. Existing tests cover it.